The test that gives up on an unanswering dialog checks that the dialog's process is killed at once. It fails falsely when that process is already exiting but has not yet become a zombie, which happens with large or sanitizer builds that free memory slowly. The check should accept any process whose end has begun.

Right now the test in DialogProcessTest reads /proc/<pid>/status by hand and passes only if the process is gone or SIGKILL (bit 8) is set in ShdPnd. A process that has already taken the kill and is partway through exit can fail both conditions. It is still present in /proc, and the signal is no longer pending, because it was delivered. Under a sanitizer, giving back memory takes a while, so this gap can be real and the test flakes. The held-dialog test has the same weakness in its "gone or kill_pending" check.

I would rather put one helper, ending(), into the shared HeldProcess header than repeat the /proc parsing in both tests. It reads /proc/<pid>/stat and parses after the last ')' so that a comm containing spaces or parens does no harm. It treats a missing file as gone, state Z or X as ended, and the PF_EXITING bit (0x4) in the flags field as ending. Otherwise it falls back to kill_pending. Both tests then call it. The test should still fail for a process that is plainly running and has no kill pending.